The video view can only show the whole frame, so there is no way to look closely at one part of the picture. I want to zoom in with Ctrl plus the mouse wheel and drag to pan. A zoomed view should cost no more to convert than the whole frame.

Right now FrameConverter::convert takes a frame, a target size and an image to reuse, and it scales the whole frame. It rebuilds the GstVideoConverter only when the input info or the output size changes. If I zoom by converting the whole frame at a larger size and then cropping the QImage, conversion cost grows with the zoom level. GstVideoConverter already accepts source-rectangle options, so I am passing an optional crop rectangle in the frame's own pixels, defaulting to an empty QRect. An empty crop means the whole frame. The converter also has to be rebuilt when the crop changes, so I am keeping the last crop in m_crop next to m_out and including it in the reuse check.

There are edge cases. A crop that reaches outside the frame is intersected with it. Because chroma planes have half the rows and columns, the crop's x, y, width and height are rounded down to even values, with width and height kept at least 2. A test should show three things. A crop beyond the frame is clamped. An empty crop gives the same result as before. Changing only the crop produces a different image instead of reusing the old converter.